When the game window loses focus and is suspended, nothing is drawn. If another window covers it and then moves away, the uncovered area stays blank or shows garbage until focus returns. A suspended window should repaint itself whenever it is uncovered.

Today the main loop in System_Start checks m_suspended after PollEvents. While the window is suspended and no quit is pending, the loop only waits on SDL_WaitEventTimeout with a 100 ms timeout, resets m_lastFrame and continues. It never renders. HandleEvent tracks enter and leave, but it drops SDL_WINDOWEVENT_EXPOSED in the default case. So the system's request to redraw the window is lost.

I'll record the expose in a new m_exposed member in the header and react to it in the suspended branch. There I clear the flag, call the render callback once through CallFunc(HGE_RENDERFUNC), then close any scenes the callback left open with Gfx_EndScene until m_sceneStack is empty. This is one repaint, not a return to normal frames, so update logic and timing stay paused. Resetting m_lastFrame afterwards still keeps the first resumed frame from seeing a large delta.

Several expose events in one poll collapse into a single redraw. A test should suspend the window, send an expose event, and check that the render function runs exactly once and that the scene stack ends up empty.